When saving the card design fails, for example because the information file is read-only, the unsaved design is lost. The next folder reload (a refresh tick or a view button) reads the stored design over it. The failed design should stay in memory so that Design Cards opens on it again and can save it once the file is writable. If another pupil saves a design meanwhile, the user should still be asked whose design to keep.

Today every folder load calls LoadDbInfo, and DbFolder::load does it with no condition, so whatever the information file holds replaces the design in memory. A design whose SaveDbInfo failed therefore disappears at the next auto-refresh or view switch. DesignCards makes it worse: it always opens on TakeStoredDesign whenever the file exists. I need to remember the information file path last read from or written to, the design bytes (DbInfoBytes) last read from it or written to it, plus the ReadRecord of the file at that point. A design is unsaved when memory differs from those bytes for the same path, a database is open, and the design was not cleared. Comparing the serialised bytes seems better than keeping a dirty flag, because a flag would be set while the design dialog is still editing and would need clearing on every path.

The folder load then reads only the file record when the design is unsaved. The dialog opens on the unsaved design and compares its close against the remembered record. An unsaved design counts as a change, so if another pupil saved in between, the user is asked, and Enter keeps theirs. ResetModule1 probably should call ForgetStoredDesign. The tests should cover a refused save followed by a tick, a view button, OK or Cancel, and saves by another pupil. They should also check that a design saved normally still gives way to theirs.